A filter such as "ID BETWEEN 7 AND 19" walks an index from the lower bound and has to stop at the upper bound. That end-of-range check runs once per entry visited, so it should be cheap whenever the key holds whole numbers. It must still give exactly the same rows as the general comparison in every other case: ascending and descending columns, unique and non-unique indexes, bounds past either end, reversed bounds, and bounds whose type differs from the key's. Nothing today pins those results down for BETWEEN, and we want that covered.

A BETWEEN walk seeks the lower bound and then steps forward, checking each entry against the upper bound. I infer that this check probably goes through the key's general Compare with values, which means resolving values for every entry visited. For keys whose columns are integers, dates, times, intervals, Booleans or decimals held as whole numbers, the order can be read straight from the entry's bytes on the page. A scalar key probe that does this is being introduced. It reads the searched numbers once, resolving a column reference only once. It puts NULL first and reverses descending columns, matching what Compare answers.

I keep the general path and do not switch everything to the byte comparison. The probe is only correct when every compared column has the same whole-number type on both sides. Take refuses otherwise: when a width is zero, when the types differ, when there are no columns, or when there are more than its maximum. So "ID BETWEEN 6.5 AND 9.5" has to fall back to comparing through the values. That makes the interesting risk a disagreement between the two paths, not speed.

The test should pin the results of the walk, not its mechanics. The cases include an ordinary range and a range starting at the low end. They also include a range whose upper bound lies past the last key and one that lies wholly past it, plus reversed bounds, which must match nothing. An upper bound given as an expression ("5 + 3") checks that the bound is evaluated, not read as a literal. The full Int32 extremes must accept everything. Queries on Qty and Rank exercise equal bounds, ends and reversal. Going by the comment, these columns probably differ in uniqueness and direction, which I still need to confirm against the fixture.

Each case builds the filter through the fixture's Make and compares Shown against Expected. Expected applies a plain predicate to the rows, so the brute-force answer is the oracle. A SCOPED_TRACE narrows the char16_t text to ASCII, so a failure names its query. The file uses std::function, so whether <functional> is already included needs a look.